The workbench window's summary, export and print hooks do not produce anything. It cannot show a product summary in the item grid, and it cannot write the BOM out as a workbook or as a printed PDF. Users need these outputs from the window, and they must work on large lists.

The header declares the workbench window class. Today it owns the item and BOM grid models and the projects window. The summary button only records m_summary, calls hooks.summary and reapplies the grid layout, and there is nothing behind that hook to compute or show the summary. I want one object, owned by the window, to hold the summary, export and print commands. I am forward-declaring it here to keep the header light. A const accessor, output(), returns it as a raw pointer, which fits how m_projects and the models are kept. The constructor creates it after the projects window, and the destructor deletes it first, while the workbench model still exists.

The grid model also has to show TNarUN rows when the summary is on. Those rows must be read-only and drawn without the item colours. While the summary is on, the item cursor must not move, and Delete item must be disabled. A test should check that turning the summary on and off swaps the rows and restores the delete commands. It should also check that a summary that cannot be made leaves the button up.